The DXCC mode-or-band summary only counts a QSO when its mode text matches a few exact, case-sensitive strings. So phone QSOs logged as AM, FM or SSTV, CW variants, lowercase modes and digital QSOs such as FT8 are missed. Each mode choice should count every mode of its class, in any case, and there should be a Digital choice.

Today DxccChoiceMatches compares the mode case-sensitively against short fixed lists. Phone takes SSB, USB or LSB. CW takes CW. Satellite takes Satellite, SAT or Sat. RTTY takes RTTY or TTY. Anything else, including CW/QRP, FT8 or "ssb", never satisfies a mode choice other than Mixte, so the summary reports entities as still pending when they were worked. I want to reuse the shared mode classification: modeFamily, baseMode and isDataMode. That keeps the DXCC, chart and WAZ/DDFM logic consistent instead of growing another string list. Phone includes the Image family, because image modes count as phone for DXCC. RTTY compares the base mode. Satellite stays a word test, but trimmed and case-insensitive.

Adding "Digital" at index 5 shifts every band choice by one. Anything that stores or passes a choice index, including the dialog, probably needs a look. Band choices still compare exactly. A 9.7 record's submode should matter, so the caller passes Q::SousMode only when hasExtendedFields holds, and the parameter defaults to empty. Tests should pin down that lowercase modes match, that Digital takes both RTTY and FT8, that AM and SSTV count as Phone, and that a submode counts only when the mode field is empty.